When a page was loaded from a picture file that holds more than the page can show (lines or columns past the canvas, or a part the load could not read), saving the whole page back under the same name silently replaces that file and loses the rest. The save should ask first: declining writes nothing, and agreeing replaces the file. A save under another name, a block save, or a file that no longer exists should not ask.

Today, saving the whole page under its own name goes straight from the file name prompt to writing. The CutPictureTest helper `save` feeds Enter for the name and then Space to dismiss the result, and the test expects the "Cut picture: lines 1001-3000 ... were not saved" result at once. I want the save dialog to ask a Yes/No question right after the other-spelling check. The question should come up only when the whole page is saved, the format has a picture, the page's cut says the file holds more, the page name taken from the target file equals the page's file name, and the file exists. If the user answers N or Esc, the save is cancelled and nothing is written. Once the file is replaced, the cut should be marked as saved over so the question is not asked again. Saving under a new name should clear the cut. The load side also has to keep the file name and mark `readFailed` when a read fails partway, so that case is covered too.

In this test I extend `save` with an optional answer, fed as text after Enter. With no answer, the two prompt rows hold the question and the "[Y]Yes [N]No" choices. The test should check that exact text, that TALL.ANS keeps its byte size, and then that saving again with "y" gives the old cut-picture result.